A history page that comes cut off, has a price table header that lacks a price column or names one twice, or holds two price tables is taken as far as it goes. Days are then lost for good, because the next page is asked from the newest day stored. Such pages are to be refused whole. The refusal is to be explained in the plain-text report and in the localized interface message, just as refused rows already are.

Today PriceRowFault ends at HeldTwice. PriceRowProblem::reason() gives text only for row faults: a bad date, a value that is no price, a day held twice, and so on. The history page reader is to refuse a page for faults of the page as a whole. These are a price table that does not end, a header missing a price column or naming one twice, two price tables, more table rows and cells than any price page, and tables nested deeper than a price page nests them. I add these as enum values after HeldTwice rather than as a separate failure kind. That way they reuse the existing Refused path and its value field, which carries the column name for ColumnMissing and ColumnTwice.

reason() needs a case for each fault so the switch stays complete. TableNotEnded, TwoPriceTables and the two size limits have no date or value to quote, so their texts are fixed. The interface texts need matching Msg_Prices_Refused_* entries. The result-file word table kRowFaults needs six new words, with its static_assert moved to TablesTooDeep. Tests should pin each reason text and check that each word round-trips.